Three grid problems need fixing. Deleting rows can still move the record set while it is removing them, because the current cell changes during the removal and the grid reacts as if the user had moved. This can post the very row being dropped. With the footer shown, scroll bars appearing and disappearing can keep the grid re-laying itself out with no end, and the bottom row must stay scrollable into view above the footer. Finally, saved column positions of fields not shown in a session are lost the next time the layout is saved.

Today `rowsAboutToBeRemoved` sets `syncing_` only around the call to `QTableView::rowsAboutToBeRemoved` and restores it straight after. That covers the view moving its current cell off the doomed rows. It does not cover the selection model, which reacts to the same removal on its own and can change the current index outside that short window. When that happens, `currentChanged` sees `syncing_` false and calls into `records_`. The record set is mid-removal at that point, so moving it can post the row being dropped.

I want a flag that lasts for the whole removal, not just my override. I'll add `removingRows_`, set it in `rowsAboutToBeRemoved`, and clear it when the model emits `rowsRemoved`. That slot replaces the shared `rowsChanged` lambda for that signal, but it still invalidates the footer. I'll also clear the flag in the `modelReset` handler, so a reset during a removal cannot leave it stuck. `currentChanged` then bails out while the flag is set. I'm keeping this separate from `syncing_` rather than stretching `syncing_` over the signal pair. `syncing_` has its own save-and-restore meaning elsewhere, and mixing the two would make either harder to reason about. The record set names its new current row once it is done, so nothing is lost by ignoring these intermediate moves.

In `updateGeometries`, placing the footer can shrink the viewport, so the code re-queues itself whenever the viewport geometry differs from `before`. If a scroll bar appears because of the footer and then disappears after the next pass, this can ping-pong indefinitely. I'll count the consecutive re-queues in `relayouts_`, allow at most three, and reset the counter once a pass leaves the geometry unchanged or the cap is hit. The cap has to be large enough for the normal appear-then-settle sequence and small enough to stop a flip-flop. Resetting it on a stable pass keeps later resizes unaffected.

For column layouts, `setPreferredColumnWidth` records only the width. The position is taken from the header when the column is present, so a field missing this run loses the position it was saved with. I'll add an optional `savedPosition`, defaulting to -1, and store it when it is non-negative. A visible column still overwrites it from `visualIndex`, since the live order wins. The header declaration gets the default argument, and `GridLayouts::restoreWidths` passes `column.position` through. Other callers probably need no change because of the default, but that still needs a look.

Tests should pin down a few things. With 200 rows, the footer visible and a sum on a column, `scrollToBottom` must leave the last row's visual rect inside the viewport, above the footer, and the footer sum must be correct. Deleting the current row must not post it. A restore, save and restore cycle must keep positions for fields that are absent. The existing refused-post test also needs a real null value, since `setValue` with an empty `QString` may not count as null.